The header declares a wrapper around the block-by-block raw inflate from the method decoder. The wrapper only turns that decoder's end result into a second enum plus a zlib code, and each caller then has to interpret that code again. Callers should be able to use the method decoder's result directly. Turning a bad end into the compression error with the right zlib code should be one shared step, so the mapping is written once.

Right now inflateRaw calls inflateDeflate, then maps its DeflateEnd onto InflateOutcome. Ended stays Ended, Damaged becomes Damaged with Z_DATA_ERROR, Cut becomes Damaged with Z_BUF_ERROR, and Stopped stays Stopped. ExtractionRun::inflateStream checks for Damaged and throws EZCompressionError with the stored code. The decode-ahead code compares against InflateOutcome::End::Ended in check and keeps an optional<InflateOutcome> in Pipe. So the second type carries no information beyond DeflateEnd, and its only real job is the zlib code, which matters only at the point of throwing. I'll drop InflateOutcome and inflateRaw and include method_decoder.h so DeflateEnd is visible here. I'll add throwIfDamaged(DeflateEnd), which throws Z_DATA_ERROR for Damaged and Z_BUF_ERROR for Cut, and returns for Ended and for Stopped. Stopped means the sink asked to stop, which is not damage.

After that, inflateRange returns optional<DeflateEnd>, and check can compare the optional directly against DeflateEnd::Ended, because an empty optional never compares equal. Pipe::result changes type as well. Other users of inflateRaw or InflateOutcome probably exist and still need a look. Tests should pin down that truncated input gives Z_BUF_ERROR, corrupt input gives Z_DATA_ERROR, and a sink stop or a clean end does not throw.